Today every event on the event channel is sent as two separate writes, the header first and then the body. The plugin therefore wakes twice for each event. Header and body should go out together in as few sends as the socket allows. The plugin must still read exactly the same bytes in the same order, and failures must still be logged and handled as before.

Right now zvam_evt_attempt encodes the header into raw and calls do_write for it. When data_len is non-zero it then calls do_write a second time for the body. Each do_write loops over send with MSG_NOSIGNAL, retries on EINTR, logs a short send and carries on. So every event with a body costs two sends, and the reader wakes for each one. I'll add a gathered form, do_writev, declared in this header next to do_write. It takes an iovec array that it uses up, and it optionally reports how many bytes went out. do_write becomes a one-buffer call to it, so its loop and its return contract live in one place. That is why the header now needs sys/uio.h and stddef.h. The attempt function can then send header and body together, and the written count tells it whether the header or the body failed, so it still logs the right message.

Edge cases: a zero-length body should send only the header iovec, and a negative length in do_write becomes an empty buffer. The test I have in mind pushes a 1 MiB body through a sender forced into short sends. It should check that the return is positive, that written equals the full size, that the received bytes equal header plus body, and that at least one short-send log line appears.